With the eraser tool, the large square cursor only appears once a drag has started with Ctrl held. While hovering, pressing or releasing Ctrl does nothing to the cursor. The cursor should follow Ctrl at all times over the canvas, so users can see the eraser size before they click.

The eraser tool keeps its own `large_` flag, and it only updates that flag from `event.ctrl` in its press and move handlers. Those run only during a drag. So `cursor()` reports the large square only after a Ctrl-drag has begun, and it holds whatever the last drag left behind. I want Ctrl state stored on `EditingView` itself and refreshed on every pointer event: press, release, and hover moves as well as drag moves. The eraser's `cursor()` can then read `ctrlHeld()`, and its `large_` can go, since press and move can use `event.ctrl` directly for the square size.

Pointer events alone miss a Ctrl press while the mouse stays still, so the canvas widget needs a setter. It should seed the state from the keyboard modifiers on enter, and an application-wide key filter should update it while the mouse is over the view, because focus may be on another widget. The filter comes off on leave. Tests should pin down hover moves toggling the cursor, the setter resetting it, and key events sent to another widget changing the cursor only between enter and leave.